At a step of several frames, a presenter cell can read past the last frame it is allowed to show, and past the video's end. It should hold its last allowed frame instead. Saving a picture should also never leave a half-written or clobbered file when the write fails; an older file should survive intact.

Today the screen interface's `open` takes only the path, table, layout and `stretch`. The screen has no idea where a cell's frames should stop, so at Speed above one a cell keeps reading beyond framesEnd. The range can compute that limit with a new `PresenterRange::lastFrame(speed)`: framesEnd plus (speed − 1) × stepCount. So `open` should take it as a `lastFrame` argument, and the screen should hold at that frame. When the video is shorter, the cap must come down to the video's own last frame, frameCount − 1. The session passes `range_.lastFrame(table_.Speed)`, and both fakes in the tests need the extra parameter. A test should pin `lastFrame` for Speed 1, 2 and 5, and check that zero or negative speeds behave like 1.

For `save`, the current `cv::imwrite` writes straight into the target and only catches unknown extensions. I'd rather have the picture encoded first and then moved into place whole, so a failed write keeps the older file. The comment on `save` should say "false when it was not written" rather than naming the writer.